The test that cancels a call while another connection holds the index's write lock (CancelEndsTheWaitForALockAnotherConnectionHolds) cancels after a fixed 300 ms pause. It assumes the call has reached the lock wait by then. On a slow or busy machine the call may not have started waiting, so the cancel lands too early and the test checks the wrong thing or fails at random. The test should cancel only once the call is really waiting for the lock. It should also fail clearly, not hang, if the call never gets there.

Right now the test starts a thread that runs `c.call(index)` while `holder` keeps `BEGIN EXCLUSIVE`. The test then sleeps 300 ms, calls `index.cancel()` and joins. It measures from the cancel and expects the call to end at once with the lock's error and no skipped-task line. The sleep is a guess. Nothing ties it to the caller having reached the busy handler. A loaded machine may give less than that, and on a fast one the guess also lets the test pass when the call never waited at all.

I want a real signal, with no hook added to the production code. The busy handler waits in timed sleeps, so the waiting thread shows as asleep in the kernel's view. I plan to have the caller store its `gettid()` in an atomic. A small helper, `thread_state`, reads `/proc/self/task/<tid>/stat` and returns the state letter. The letter sits two characters after the last ')', because the thread's name may contain spaces or parentheses. The helper returns '?' if the file cannot be read or is cut short. The test polls every 200 µs until the state is 'S'. The signal holds only if nothing before the lock wait sleeps: no other blocking wait and no logging that might block. I write that assumption into the test's comment so a later change that breaks it is easier to spot.

If the thread never sleeps, the loop must not spin forever. After 10 s it records `ADD_FAILURE` with "the call never waited for the lock", then cancels and joins anyway, so the rest of the test still runs. The `cancelled` timestamp stays after the wait, so the check that the call ended at once is unchanged. The new code needs `<string>` and `<iterator>`. It depends on Linux `/proc`, which probably matches where this test already runs, but that needs a look.